Every device protocol that scans waypoints for pilot IDs copies the competition ID and CIVL ID into the job and reports the ID status text using the same hand-written block. Move this into one shared place so every protocol adopts pilot IDs the same way and later fixes land once.

Right now IqBasicReadTrackLog, after a scan-only ReadWaypointList, does three things by hand. It sets job.competitionId and job.civlId from ids. It calls competition::PilotIdStatusText(ids). It passes the result to job.Status only when the text is non-empty. Garmin, SyRide, MLR, Flymaster, Magellan, Digifly and Flytec repeat the same block. MLR differs only in that its IDs sit one level deeper, at ids.ids. I want a single helper, AdoptPilotIds(job, ids), declared in a new common header under protocols/common. Each of these sites then calls it instead.

The helper must do exactly what the inline code does. It assigns both IDs unconditionally and emits a status only when the text is non-empty, so no call site changes behaviour. Each file needs the new include. MLR passes ids.ids, and the other sites pass their ids directly. A test should check both fields get copied. It should check that an empty status text produces no Status call and that a non-empty one produces exactly one.